Glass panels are expensive to draw when they are large. Each panel bakes an image of its whole face (the rounded fill plus the thin white border) at full device size. A big panel, such as one filling most of the window, pays a lot of memory and time for this. The panel also runs a blur bake when the backdrop behind it is a single flat colour, where frosting can only give back that same colour. I want large panels drawn cheaply and flat backdrops frosted without a blur. Panels of every size and radius must look exactly as they do now.

Today GlassPanel::face() makes one image the size of the panel in device pixels. It fills a rounded path with the panel colour, strokes the border, and paintEvent draws that image at the origin. The image is cached on size, dpr, fill and radius, so any resize rebuilds it at full size. The frost path also bakes a blurred copy of the backdrop whenever the panel is frosted. It does this even for the classic and amoled styles, where AppBackdrop paints a single base colour and a blur can only return that colour.

For the face, the middle of a rounded rectangle is the same fill in every row and column. Only the corners and the border differ. So I would render a small square of side 2·span+1 device pixels, where span is the distance from an edge to the first row or column untouched by a corner or its border: ceil((radius+1)·dpr)+1. I then draw the panel as nine pieces: four corners copied as-is, four edges stretched from the single middle row or column, and the centre stretched from the one middle pixel. face() takes the device size and area as parameters, so the same cache and painting code serves both the small picture and the full-size fallback. The other option is to draw the path straight into the widget painter each paint. That would redo antialiasing every frame and could differ by rounding from the picture, so slicing a cached picture is the better fit.

The edge cases decide when slicing is allowed. With a fractional dpr, device pixel boundaries do not fall on logical ones, and stretched pieces could seam. So I slice only when dpr is a whole number. The panel must also be strictly larger than the square (more than 2·span+1 in both directions). Otherwise the pieces would overlap, and I fall back to the full picture. Radius 0 still gives a span of at least 2, which is fine. In the sliced case I draw in device coordinates by scaling the painter by 1/dpr inside save/restore.

For frosting, I would give the backdrop view a flatFill() that returns a colour when the view is one colour. AppBackdrop returns the base for classic and the amoled base for amoled, and nullopt otherwise. BackdropView::paintEvent can then just fill with that colour instead of composing. GlassPanel::paintEvent checks flatFill() first. If it has a colour, it clips to the rounded rect and fills with it, skipping frost() and its bake entirely. The face is still drawn on top.

The existing frost test has to change to match. The backdrop starts flat in that test, so the first grab must leave frostBakes at 0. Switching to gradient should bake once, and a repeat grab must not bake again. Switching to customGradient should bake a second time. Going to amoled must not bake. For this I need BackdropStyle in the test, to reach glassBorderOpacity.

The new test should pin down that slicing is invisible. Over several sizes and radii, it renders a GlassPanel and compares it against a reference image: one painter that fills the rounded path and strokes the border at 0.5 inset, the way face() does. Every channel of every pixel must be within 1. The cases should include a large panel, moderate ones, a radius of 0, and a panel too small to slice, like 30×30 with radius 16. That covers both branches.